After the folder-list test confirms the marked folder, it dismisses whatever is on screen with Escape after a fixed pause. The job actually moves on to the printer, which the test machine lacks. The test should face that printer prompt, abandon the job there, and confirm the folder screen is gone before going on.

Right now, once the test has checked `pastaDoConfig` and `registroDePastas`, it sleeps 500 ms and sends Escape, then sleeps 300 ms and opens the main menu's Pastas with M-l. That assumes Escape lands on the right screen at the right time. The job goes on to the printer, though, and this machine has none, so it probably stops on a prompt offering "Abandona". A blind Escape after a fixed delay may not answer that prompt at all, and it races with the repaint.

I'll wait for the text "Abandona" in the terminal and fail with a capture if it never shows. Then I press "A" and wait until "Pasta atual" is no longer on screen, which proves the folder list has closed. That replaces both the 500 ms sleep and the Escape. The short 300 ms pause before M-l stays. A failure at either wait should show the capture, so a missing prompt or a screen that never closes is easy to diagnose.